When the main window's autostart checkbox is toggled and the store refuses to save, the failure goes unnoticed. The box keeps showing what the user asked for, not what is stored. The user should be told with the same "settings were not saved" wording the configuration dialog uses, and the box should match the store.

Today TfrmConfig::ReportRefusedSave builds its message inline. It starts with "The settings were not saved", adds ": " and the failure when there is one, then ".", and then a second sentence about the link using the stored settings. The main window's chkStartClick needs the same first sentence when its own save is refused. Its situation differs, though, because no link restart is involved. Rather than copy the string building, I am lifting the first sentence into a free function, SettingsNotSavedText, declared in the header next to the dialog. ReportRefusedSave then just appends its "\nThe link now uses…" line. The dialog's text must come out exactly as before.

Edge cases: an empty failure must give "The settings were not saved." with no colon. A non-empty one must give "…saved: <failure>.". A test should pin down both strings. It should also check that ReportRefusedSave's full message is unchanged in both cases. Beyond this file, chkStartClick needs the reworked logic and the header needs the declaration.